Loaders word their errors differently. The names table says "path: line N: …", the kinship-stats table says "path:N: …", and every caller builds its own "cannot open/cannot read …" text from strerror. I want one consistent error format for every table and file reader, so that messages look alike and tools can parse them.

Right now `read_names_rows` builds its failure by hand as `path + ": line " + (number + 1) + ": " + what`. `load_names_rows` also builds a nested `reason` lambda that fills a wording struct with `cannot_open` and `cannot_read` callbacks. Each callback formats `path: verb the names table: strerror`. The stats loader does the same thing with a different line prefix, so the two cannot match.

I'll send row errors through the shared `failure_of({path, line, what})`. The line stays `number + 1`, cast to `size_t`, so numbering does not move. For file access, `read_whole_file` will take just the path and a description, "the names table", and compose the verb and errno text itself. That removes the per-caller lambdas. Unseekable refusal stays an optional callback because only some readers rewind. A directory will probably be reported as "cannot open" rather than "cannot read".

The stats loader and the GML reader need the same treatment. `<cstring>` here may become unused, which needs a look. Tests should pin down the numbering of a bad row, the wording of a missing file, and the wording when the path is a directory, all through the shared format.